The detail pane and row delegate tests have grown long and repeat rules that other tests already own: cache storage, request counting, API-key headers, in-flight entry switching, pill fills in light versus dark themes. That makes them slow to read and brittle, because any change to those rules breaks tests in two places. I want the pane tests to check only what the pane displays: metadata fields, level and date, and each explain state (no key, cached, explaining, answered, failed). The badge test should check only that labels fit and that tooltips show the raw process.

Today `metadata` builds a pane for a launchd entry and checks level, date (including an explicit ".250" suffix), process, PID, thread and sender one by one. It then asserts that four fields are absent. After that it fills in subsystem, category, host and activity ID, calls `setEntry`, and repeats the comparisons field by field, including a separate step where "Safari" should be shown without a parenthesised raw name. Each stage restates the same rule in a different shape: a field shows its text or stays hidden when empty. I can state that rule once in a loop over three rounds. Round 0 is launchd, which has a translated display name. Round 1 is cloudd with the extra fields set. Round 2 is Safari, which translates to itself. In every round a table of expected texts drives one check. An empty expected text means the label must be absent, and an activity ID of zero counts as empty. The check tests that the label is present before reading its text, so a missing label fails cleanly instead of crashing. Each round also confirms that `detailMessage` is the same object, so updates still happen in place. The last round calls `setEntry` once more with no checks after it. That is harmless.

`noKeyAndCached` and `explainRoundTrip` between them test the explain controller's behaviour through the pane. They check that the answer is stored under `cacheKey`, that the resolver learns "Bluetooth Daemon", that exactly one request goes out carrying the `x-api-key` header, that an answer for one entry is not shown while another is selected, and that a failure caches nothing. Those are controller rules. The pane only needs to show the controller's states. Before I drop these assertions I need to confirm that the controller tests really cover each of them. I will look for the cache write, the request count and header, the in-flight switch, and the not-cached-on-failure case. Anything missing gets added there, not kept here.

I will merge the two tests into one that walks the visible states. A scoped block holds a pane with no key: "Explain this", disabled, with the configure hint. After a cache store and `setEntry` on the same entry it shows "Investigated", and a click shows the cached mark and the rendered bold text. Scoping destroys that pane before the keyed one is built. The same `AISettings` then gets a key. The keyed pane shows no hint. A click shows "Explaining…" disabled, and after `QTRY_VERIFY(!pane.isExplaining())` the text appears without the PROCESS_NAMES line and with no cached mark. The process label reads "Bluetooth Daemon (bluetoothd)" and the button reads "Investigated". That label is still the pane's visible effect of learned names, so it stays. A 401 on a new entry shows a non-empty error and no explanation text. Because nothing counts requests any more, `clearRequests` is no longer needed.

In `rowPainting` the loop over light and dark themes samples pixels to compare the pill fill with `badgeBackground()` or with the untouched background. That is a colour rule, and it is probably better pinned beside the badge colours themselves; I still need to check where it is covered. Without that loop the test no longer sets `ctx.dark` at all. I need to check that the context's default theme is one the label-fit check was meant to run under, since earlier it forced `false`.

The cost is coverage, so each removed assertion has to live somewhere. The comment on the merged test will say that the rules belong to the controller's tests, which tells the next reader where to look.

The remaining tests should pin down what is visible. Metadata text and hiding must hold across updates that reuse the same labels. Each explain label must appear with its enabled state. The cached mark must show and markdown must render. The learned display name must appear in the process field. An error must land in the error label and not in the text label.